When an engine is made in heap memory that earlier allocations left non-zero, the flat kernel can pick up pairs past a block's end as within energy-pairing reach. The fast engine then stops matching the reference bit for bit. It must match regardless of what the memory held.

keepMarkedPairs copies eight bytes of sc.inReach into a word. It gathers each byte's low bit into the top byte with the 0x0102040810204080 multiply, and only then masks off the bits past the block's last pair. The bytes past the block's pairs may never have been written. If one holds anything but 0 or 1, its higher bits carry during the multiply into the bits of real pairs, so masking afterwards is too late. I clear those bytes in the word before multiplying. This keeps the fast path and drops the need to zero the padding on every use.

While here, each lane width's keepActing always calls keepActingPartners<true>. I make it a template on kWithTypes, so keepActingPairs can pass !kSame and only keep pair types when they differ. Lanes8, Lanes4 and Lanes1 all change, and the call site needs the `template` keyword.

The test should fill and free a large block with 0xA5 and keep it on the heap. It then builds flat-kernel engines there with the four-lane and portable kernels, using 12 atoms so a block ends inside a word. It should assert equality with the reference on every tick.